The COB-ID tables can only be read from a path on disk, both leniently for the window and strictly for the build. Callers that already hold a document's text in memory, such as tests or an editor buffer, cannot use either reading. Both readings should accept text directly, with the same outcomes as today. The strict one should still name the file in its errors.

Today ReadCobIdLeniently checks FileExists and then calls LoadXmlFile inside a try, returning Stopped on any exception or parse failure. ReadCobIdStrictly hands the path straight to LoadXmlFileOrThrow. The pargen readers are being reshaped the same way. The XML helpers now take a string_view and offer LoadXmlStringOrThrow, which names a file. So I split each COB-ID reader into a path wrapper and a text parser. The wrappers read the file with ReadWholeFile and pass the text on.

For the lenient path, the try in the wrapper also covers ReadWholeFile, so a file that exists but cannot be read still comes back as Stopped, as the window expects. A missing file stays Missing. The parser keeps its own try and can only return Complete or Stopped. The strict wrapper now has to throw "File ... not found" itself. The loader used to report a missing file, and ReadWholeFile may word that error differently. The header declarations need adding. Tests should pin these down: text parsing matches file reading; malformed text gives Stopped or an Error naming the given file; a missing file gives Missing or the not-found Error.